Programming a radio from a file currently writes straight to flash once the serial-number checks pass. The operator never sees what will change, so a file that silently resets calibration or deviation is applied blind. Before writing, the window should read what the radio holds now and show a review that lists each field that would change, with its old and new values in their units and a count of unchanged fields. The operator then confirms with a "Program" button or cancels. The window tests need to expect this extra confirmation.

Today BitBtn_WriteConfigClick checks the file's serial number against the connected radio. It may ask about an invalid or zero serial and whether to program it. It asks the radio once more for its serial number, pauses the refresh timer and calls WriteToRadio. On success the last dialog is "Configuration Saved to Flash". Nothing reads the radio's current configuration before overwriting it, so the operator has no idea which values the file will change.

I want a confirmation that compares what will be written with what the radio holds. So, after the serial decision and before the final connected-serial check, I read a fresh TRM7UXFlashRecordClass from the radio. If that read fails I show "Failed to read the configuration from flash" and stop. If the serial it reports differs from radioSerial I show the connection-changed text and stop. Otherwise ReviewProgram compares the file's record with the held one. ReviewText turns the result into one line per changed field, in the form "name (unit): old → new", followed by the count of unchanged fields, or "changes no field" when nothing differs. The text always starts with "Programming '" and the file name. The box uses a new MsgButtons::ProgramCancel, whose accept button reads "Program" and answers OK, with Cancel as the escape. Anything other than OK returns without writing. I keep the existing connected-serial recheck after the review, because the review can sit open for a while. I also open a HistoryActionScope named "program" around the write so the history records it as one action.

I considered reusing OKCancel. A plain OK under a list of changes reads weakly, though, and the one-line enum addition plus the case in TQtDialogs is cheap. I also considered reviewing against the record from the last timer refresh. That could be a whole interval stale, which is the same reason the serial recheck already exists, so I read fresh.

In the tests, every row of the serial-decision table that reaches a write now shows the review before "Configuration Saved to Flash". "its own file", "file of a 0 radio into a 0 radio" and both "confirmed" rows each get one more OK answer, and the review text is matched by its "Programming '" prefix. Rows that stop earlier, like "aborted", "another module" and the range checks, stay as they are. For radioStopsAnsweringWhileWritten, the review adds a full read, so the hang-up count becomes 2 * commandsAnswered_ + 8. Together the comment's eight commands are RV and PN, then RV, PF, PD, PM, PS and PW. The CLI test counts the commands of a whole read, leaving out "cr" events, and adds that count to its hang-up point in the same way. The save and reset-after-flash tests push an OK answer and check the second dialog, and the Information type moves to Shown[1].

The drift test is the place to pin the review's content. After the radio's PD and PL3 are set to 0x77 and 0x11, the review should say "changes 2 fields:" and then "deviation: 119 → ". It should also contain "power-calibration-3: 17 → " and "20 fields unchanged", and the box must use ProgramCancel. The write and flash still follow.

A few edge cases matter. A radio swapped between the serial decision and the review is caught by the held record's serial, and a swap during the review is caught by the recheck. Cancel has to write nothing. Pluralisation switches to "field" when only one field changes. A file identical to the radio still asks, saying it changes no field, because programming still flashes and resets the radio.